The network downloader keeps what the last answer of a download said (its redirect target, whether it failed, and its curl result code) as fields on the downloader object. How a download ends and the failure reason it reports therefore depend on state that outlives the call and is shared by every download made with that object. I want each download to work out its outcome and failure reason only from the answers of that download, with no per-answer leftovers on the downloader, and with the statuses and messages reported to callers unchanged.

Today `fetch` runs one transfer and then writes its results into three members of `Private`: `lastRedirect`, `lastFailed` and `lastResult`. It returns only a `Step`. The rest of the download reads those members back. The redirect branch in `download` takes `d->lastRedirect`, `outcome` reads `lastFailed` for `networkError`, and `proxyTrouble` compares `lastResult` with `CURLE_COULDNT_RESOLVE_PROXY` and `CURLE_COULDNT_CONNECT`. These functions are only correct as long as nothing runs between the fetch and the reads, and the values stay on the object after the call ends. I think this is fragile, and it would probably break if a downloader were ever used from more than one place at once. It also makes `outcome` and `proxyTrouble` look like they depend on the downloader when they really depend on one answer.

My fix is to have `fetch` return a small value that holds the step together with the redirect location, the failed flag and the `CURLcode`. `download` keeps the latest one in a local declared before the loop, so the value from the final pass is still there after the `break`. Then `outcome` and `proxyTrouble` take the failed flag and the result code as parameters. Since neither touches the object any more, they can become static members, and I call them through `Private::` so it is clear they have no state. I could keep the `Step` return and add out-parameters for the three values. Bundling them keeps the "how it ended" part with the "where it goes next" part, and it matches the existing `Step` enum, whose comment I will extend.

The order of the checks inside `fetch` has to stay the same. A non-empty redirect means Redirected. Otherwise, a transfer that neither finished nor failed means Ended, because the loop was ended from outside. Otherwise, `proxyAsked` decides between SignIn and Done. The stopped path returns before the transfer is read, so it gets an empty redirect, not failed, and `CURLE_OK`. That does no harm, because `download` returns `DownloadStatus::Stopped` right away. The out-of-memory check still throws before anything is read.

Some edge cases. With a chain of redirects, or a sign-in retry that uses `continue`, the local is overwritten on every pass, so the outcome and the proxy message come from the last answer, as they do now. When sign-in is refused, the status is NotFound without calling `outcome`, and `proxyTrouble` still gives priority to `signInRefused` over the result code. The local's default values are never used after the loop, because every pass that reaches the `break` has assigned it first.

Removing the three members also means changing the aggregate initializer of `Private` in the constructor. The trailing `{}`, `false` and `CURLE_OK` for those fields go away, and the remaining braces must still line up with the fields that stay. I still need to check whether anything else in the project reads those members, for example tests or friends. They are private to the implementation, so probably nothing does.

A test should confirm that a proxy that cannot be reached still gives NotFound with "The proxy … could not be reached." and that a network failure after a redirect is reported from the final answer. Most important, it should confirm that a successful download on a downloader whose previous download failed is not affected by that earlier failure, in either its status or its reason. The sign-in refusal messages should also stay exactly as they are.